Several player test fixtures each keep their own copy of the "play from here to the natural end and collect what the device played" step. The copies have drifted: timeouts differ, and one does not clear earlier recordings first. One shared, consistent behaviour is wanted.

In PlayerSeek, PlayToEnd clears the simulated device's recording and installs a RecordingCallback for MP3_MSG_STOP. It calls Play, waits with WaitFor at its default timeout, detaches the callback, and converts sim->Recorded() to int16 samples. The effects tests carry the same body with a 60000 ms wait. Another fixture turns the byte count into seconds. PlayerMix has the same body but never calls ClearRecorded. I will lift the effects version into the playertest namespace, with the timeout as a parameter defaulting to 60000. Each fixture then keeps only a thin wrapper for its own return type, and the effects code just pulls the helper in with a using-declaration.

Two behaviour shifts need a look. First, fixtures that relied on WaitFor's default timeout now wait up to 60000 ms, which may differ from that default. Second, PlayerMix now clears the recording before playing, so I should check that none of its tests count on audio recorded before the call. The existing seek, length and mix tests should pass unchanged, and kDitherSlack stays as it is.